TransactionPrint on the POS printer service object is a stub today: any call returns OPOS_E_ILLEGAL, so applications cannot group receipt output into a single transaction. They need to bracket PrintNormal calls with PTR_TP_TRANSACTION and PTR_TP_NORMAL. Inside the bracket, output must be collected rather than printed. When the bracket ends, it must go out together. In asynchronous mode the whole transaction should complete as one job with one OutputComplete event. In synchronous mode the call should return only once the printer has printed the data, and a failed flush must keep the records so a retry sends them again.

Right now the output path handles receipt blocks one at a time. SendOutput either puts a record on the asynchronous queue or writes it at once in synchronous mode. TransactionPrint on the printer object refuses with OPOS_E_ILLEGAL. Nothing lets a series of blocks be held back and released together. So a receipt built from several PrintNormal calls gets a separate OutputID and completion for each call, and a paper or cover fault can leave it half printed with no clean way to resend it.

Collection belongs in the output path, where SendOutput already runs. While a transaction is open, SendOutput copies each block into a record in a separate transaction list, under its own lock, and returns success. No OutputID is assigned yet. I prefer this to tagging records in the existing queue, because the queue's job boundaries end at the first numbered record, and half-built transactions would mix with ordinary jobs. Flushing then replays the collected records through SendOutput after the transaction flag is cleared.

In asynchronous mode the records go in unnumbered, and a one-byte marker record comes last. The marker's value comes from the printer profile and defaults to 0x00. It carries the number, so the queue treats everything up to it as one job with a single OutputComplete. An empty transaction still sends the marker, which gives a job of its own. In synchronous mode nothing is written until the flush. Busy stays set while the records are written. On the process-ID model I then wait for the printer's confirmation, with the CTS check controlled by a profile setting. A cover-open or paper-empty status maps to OPOS_E_EXTENDED; anything else maps to OPOS_E_FAILURE. If the path is released while waiting, the call returns success and keeps the records.

On failure the records stay and the error is marked pending, so a second flush resends them starting from the first. If the application calls ClearOutput after a failed synchronous flush, the next BeginTransaction has to throw those records away and reset the pending error. It should do that only when clearInError_ is set, so that a later asynchronous error answered with retry is still retried and not wiped. ClearQueue, used on release, must also empty the transaction list.

Other places need changes too. CPOSPrinter::TransactionPrint needs real handling: the usual claimed and enabled checks, OPOS_E_ILLEGAL for stations other than receipt and for unknown control values, and the extended code copied from the flush result. The settings passed at claim time gain the marker byte and the CTS-after-transaction flag from the printer profile. The header declares the new methods and the Confirm result for the shared process-ID wait.

The tests should pin down the following. Asynchronous: records are collected with OutputId still 0 and the queue empty; after the flush, "onetwo" plus a NUL byte is written and completes as OutputID 1; an empty transaction completes as 2. Synchronous: nothing is written before the flush, and Busy is cleared afterwards. Process ID: the request follows the data; a cover opening before the reply gives the extended code with fast poll left at 0; the next flush resends only "two". A cleared failure writes nothing on an empty flush, and a later retry of an asynchronous error still prints "J". At the printer level, exactly one completion should arrive, and a slow virtual printer should report exactly one process-ID reply when the synchronous TransactionPrint returns.